The end-to-end test driver has two gaps. First, a test cannot start the program from a folder other than the program's own, so it cannot check what a user gets when opening a song by a relative name from their shell. Second, keys typed right after a question or dialog is answered are sometimes lost. The program still treats the dialog as blocking its window and drops keys meant for that window, even after the X server has moved the focus back. Tests should be able to start in a chosen folder, send keys without losing them, and simulate a busy, stalled program.

Today the driver's Start takes only the arguments and always launches the program in its own folder. That was fine while the command line was joined into a file name and opened as it stood. The program now resolves a relative command-line name against the folder it was started in: CommandLineFileName takes a start folder, and TMainForm receives the finished absolute name. So a test has to be able to choose that folder. I'll add an optional folder to Start, standing for a user's shell sitting in that folder, with an empty default that keeps today's behaviour. StartAndWait in the helper header passes the folder through, so existing callers don't change.

The dropped keys are subtler. SendKeys and TypeInto focus the target window and wait until the X server reports the focus there. When a modal question has just been answered, the program lets go of the modal window before it unmaps it. In that window of time the target can already hold the focus while the program still sees it as blocked. A window focused while blocked hands its activation to the modal window, and the keys that arrive go to the modal window and are lost. Waiting for the focus alone is therefore not enough. I want a check that asks the display directly. BlockingModalWindow returns the program's modal window that is mapped, marked modal, and stacked above the target, because a modal window blocks every window opened before it. It returns empty when there is none. WaitForUnblocked polls until that is empty, and fails with the modal window's name on timeout. SendKeys and TypeInto call it first.

For the stacking order I'll use _NET_CLIENT_LIST_STACKING and fall back to the root's children when no window manager publishes it. Viewability comes from map_state, and the modal flag comes from a 32-bit property. Going through the test process's own xcb connection avoids a separate xdotool process for every poll. An edge case: the list is ordered bottom to top, so "above" means a higher index than the target's index.

To reproduce the race on purpose, Hold stops the instance with SIGSTOP, the way a busy machine might leave it not running at all. Input sent meanwhile queues in the display. Held pids are kept in a list, and the driver's next wait (for a window, a file, or the end of a modal window) sends SIGCONT, so no test can leave a program frozen by mistake.

Tests should pin down the following. A song named relatively from another folder opens, and its title shows the absolute name. Keys sent right after a modal window is answered, with the program held, reach the main window instead of vanishing.